In demo mode there is no backend. Signing in with any address other than the demonstration one currently fails as if a connection were refused. That tells the user nothing useful. The error should say that demo mode has no backend and name the demonstration address that does sign in offline.

Today, when `signIn` in demo mode is given an address like ann@example.com, it reaches for a backend that does not exist. The test checks that it fails the way every other no-backend call fails. Nothing can be asked about that address, so the generic failure is a dead end for the user. I want the service to recognise the case itself. It should throw a `BackendError` whose domain is `Velmo.Auth` and whose localized description reads "Demo mode has no backend: only the demonstration address, " followed by `demoEmail()` and ", signs in offline." The comparison should be exact, so the wording and the address are pinned down, and not just the failure.

The test must still confirm that no offline session is held and that `currentUserID` stays empty. On the app-state side, the auth message should read "Sign-in failed: " plus that same text. The request recorder should record zero requests, which proves nothing is attempted on the wire. The demo address itself should keep signing in unchanged.